The tool's tags test keeps its own hard-coded list of fixture files and a hand-written table of the titles, artists, albums, comments, genres, dates and track numbers it expects for each one. Every new tagged fixture means editing that list and table by hand, and any fixture that is forgotten goes untested. The texts themselves are already checked by the tag library's own test. This test should instead cover every file in the fixtures directory and confirm that the tool reports exactly what the library reads, while still checking a few formatted lines by file name.

Right now tagsOfToolTaggedFiles names eight fixtures explicitly and passes them to `tags` with two `--format` options. For each output line it checks the path, then compares extFields against a parallel table of expected strings. That table holds the suffix ("v2", "rmp" or empty), title, artist, album, comment, genre, date and track. The `ext.valid` value is derived from whether the suffix is empty. The formatted-line checks then index into lines by position (1, 5, 6), so they silently depend on the order of that list.

That is two copies of the same knowledge. The library's test already pins the decoded texts, and this test duplicates them. It also misses any fixture that is not in the list. What this tool test really needs to show is that it faithfully reports what the library reads. So I'll enumerate the directory with QDir(kFixtures).entryList(QDir::Files, QDir::Name). Sorting by name makes the argument order and the output order deterministic. For each file I compute the expectation with the library itself: pelto::ReadExtTag fills an ExtTagInfo and returns the valid flag, and a TagSource loaded on the same path gives pelto::extTagSuffix. The suffix is only meaningful when valid, so I use an empty string otherwise, which matches the old rows for the v1-only and wave fixtures. The `ext.valid` field is then compared directly with the returned int rather than derived.

I could have kept the table and only added a directory-completeness check. That would leave the duplication in place and keep the maintenance cost. Calling the library in the test does make the field comparison less independent. That is acceptable because the texts are covered elsewhere, and the formatted lines below still assert literal Japanese strings end to end.

Those formatted checks can no longer use positional indices, because the directory listing decides the order and new fixtures would shift it. I'll collect the lines into a QMap keyed by file name and look them up by name with a small lambda taking a const char*. I'll keep the id3v2_sjis, riff_sif and id3v1_sjis expectations as they are. I'll also add v22.mp3, so that the ID3v2.2 path has a literal formatted check now that its table row is gone: "古い形式 - 作者" and "[v22]".

Edge cases need some care. The directory must contain only tag fixtures, because any stray file would be fed to the tool. That is probably fine, but the fixtures directory deserves a look. If kFixtures lacks a trailing separator, the concatenation breaks, but it was already used that way. The size check `lines.size() == files.size()` remains, so the tool must still emit one line per input. An empty directory would pass vacuously apart from the by-name lookups, which would then fail, and that failure is desirable. The test now needs the taginfo headers, ExtTagInfo.h and TagSource.h, plus QDir. The test target probably has to link the taginfo library and have its include path, so the build file needs checking.

The test should pin three things. Every fixture is reported in sorted order with its full path. The fields and the valid flag equal the library's reading. The chosen formatted lines, including the Shift-JIS v1 fallback, come out as literal expected text.